The JSON string writer keeps its own private UTF-8 validator, and that validator duplicates the decoding rules already used by the terminal-text code. The two copies could drift apart, so the same bytes might be judged valid in one place and invalid in the other. One shared rule for what counts as a valid UTF-8 character is wanted, so that JSON output and terminal output always agree.

Today jsonString calls a file-local utf8Length(text, at). It looks at the lead byte and then checks the continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. It returns 1..4, or 0 when no valid character starts at that position. The terminal-text code's decodeUtf8 applies the same checks but returns a Decoded carrying kReplacement and length 1 on failure. Because of that, a caller cannot tell a real U+FFFD from a failure by the code point alone. I don't want to make jsonString call decodeUtf8 and compare against kReplacement, because a genuine U+FFFD in the input would then look invalid. Instead I give Decoded a valid flag that defaults to true and is set to false on every failure return. I then expose a public utf8Length(std::string_view) in the terminal-text header, documented as taking text that is not empty, which returns the decoded length or 0.

In jsonString I delete the local function and call utf8Length(text.substr(at)). The caller must never pass an empty view, and the surrounding loop should guarantee that because at is below the size. The header also needs <cstddef>. Tests should pin down a few cases. Valid two-, three- and four-byte characters pass through unchanged. An encoded U+FFFD in the input stays valid. Each of these comes out as one replacement character per byte: a truncated sequence at the end of the string, an overlong form, an encoded surrogate, and a value above 0x10FFFF.